The art viewer's catalogue of art kinds has no pages for the casting arts aimed at the actor or from the actor's place, or for the dash and weapon arts: ids 190, 192–194, 198–200, 205–208, 211 and 213. Their effects now have real routines and attack shapes. Without a page, nobody can open one from the menu to watch it play, and nobody can check that it times and lands its hits correctly. I want a page for each of these ids, with a short descriptive label, placed in id order alongside the existing ones.

The kArtKindPages table pairs each art id with a label and a start function, and it is ordered by id. It jumps from 187 to 195, from 197 to 209, and past 211 and 213. Until now the routines for these ids were stubs in the effect layer. The TODO there listed 190..194, 198..200, 204..208, 211 and 213 as ending at once, so a page would have shown nothing. The actor-cast and weapon-dash routines are now registered, and the shape table has entries for all thirteen ids. That leaves only the viewer table to fill.

The table already uses two styles of start function. Some are one function per id, such as StartSwingPage175 and StartChainPage178. Others are templates on the id, such as StartFieldArtPage<N> and StartMissileArtPage<N>. The new group runs on shared machinery, and the item throw of 213 even reuses the path of 122 through UpdateItemThrowArt. So a single template, StartCastDashPage<N>, declared in a new cast_dash_pages.h, fits better than thirteen hand-written starters. The page probably only needs the id to look up the art's shape and set up targets. The rest is handled by the effect routine. I'll include the header next to the other art page headers in alphabetical order.

Each entry must slot into id order, between 187 and 195, after 197, and around 209 and 212. I'll extend the group comment to mention the casting, dash and weapon arts. Ids 191 and 204 are still in the remaining stub list, so they get no page; a page for them would play an effect that ends at once. Id 205 behaves differently by setting, so its label says which settings give the red beam and which give the dark one. Whether the page actually exposes that setting still needs a look at the page template.

The labels must match what the routines do, going by the comments in the shape table. For example, 200 is six strikes into darkness, backed by a slot count of 6 in its shape. Id 206 is a blow where the actor stands, 207 a weapon throw, and 208 a shot, each aimed at a single target. For 213 the item-throw code bursts at frame 27, at the main target's x and y 300, and lands slot 0 of every target on frame 28. The page therefore needs a main target and at least one unit targeted in slot 0 to show anything. Which item it throws depends on what the new routine passes in, and that is worth confirming.

A test should walk kArtKindPages and check three things. The ids must be strictly increasing. Every id must have a matching entry in the shape table. Every id's routine must not be the unbuilt stub. For 213 and for 122 after the refactor, it should pin down that the burst fires on frame 27 and the slot-0 hits land on frame 28.